On a native Wayland session the global "show" hotkey does nothing. The Linux side only knows how to grab keys through an X connection, so without XWayland registration fails silently. The user picks a combination in settings and nothing happens, with no explanation. Wanted: where the Wayland desktop offers global shortcuts through the desktop portal, the hotkey should work there too. Where the desktop offers no global keys at all, the settings window should say so plainly, and the stored choice should be kept for a session that supports it.

Today GlobalHotkey::Register on Linux fetches the X11 connection from the QGuiApplication's native interface. If there is no connection, or the virtual key has no keysym, it returns false. It grabs the combination on every root window, once for each CapsLock/NumLock variant, and reads presses through the native event filter. A Wayland-native client has no xcb connection, so the `!c` check fails and the hotkey is dead. isRegistered only looks at the grabbed keycodes, and Unregister only tears those down.

The fix is to fall back to the desktop portal's global shortcuts when there is no X connection and the session is Wayland. I'm keeping X11 first. An XWayland-backed client still has a working grab path, and the portal may not be present, so X stays the primary path. Registration splits in two. Only a zero keysym fails up front. With no connection, a non-Wayland session still fails, and a Wayland one creates a GlobalShortcutsPortal, binds the trigger built by GlobalShortcutsPortal::Trigger from the virtual key and modifiers under the application name, and connects its activated signal to onActivated. The portal binding is asynchronous, since the desktop may ask the user to confirm or change the key. So returning true from Register only means the request went out. That is the honest meaning here. The portal object lives in the Native struct as a unique_ptr. Its existence counts as "registered", and the Native cleanup resets it alongside the keycodes and roots so Unregister drops the binding.

I also need a static GlobalHotkey::DesktopOffersGlobalKeys for the settings window. It is true when there is an X connection, or when the session is Wayland and the portal is offered. To avoid duplicating the native-interface lookup I pull it into a small X11Connection helper shared by Register and this query. The Windows implementation simply returns true. IsWaylandSession comes from a new DesktopSession header, which also serves the always-on-top work in the same change.

Elsewhere, SettingsHooks gains a DesktopOffersGlobalKeys function that Main wires to the static. The settings window shows a word-wrapped label only when the hook is set and returns false, so an unset hook counts as "offers". The label's text comes from a new language string. The hotkey controls and stored values stay untouched, so the choice survives into a session that supports it.

Tests should pin down the trigger notation: Ctrl+Alt+S becomes "CTRL+ALT+s", modifier order runs CTRL, ALT, SHIFT, LOGO, digits and F-keys up to F24 keep their names, and keys with no portal name (such as 0x24 or numpad 1) yield an empty string so the desktop lets the user choose. The settings test should check that the label is visible only when the hook reports no global keys, hidden with no hook or a true hook, and that the hotkey choice is preserved either way. Whether Trigger's empty result is passed to Bind sensibly is something I still need to check in the portal code.